A large phonebook lists faster when its display lines are built straight from record bytes, but then that listing and the record key code must frame lines identically: blank, angle brackets, speed-dial quotes, group brackets. Code holding a display line should also get the store key without doing the ANSI conversion and cut itself.

Today the framing characters are hard-coded in several places. `Line()` writes `[`/`]` and the blank, `BracketedNumber()` writes `<`, `>` and the `'` speed-dial mark, and `SplitLine` searches for `]` and the last blank. A second line builder in the listing would be one more copy that could drift. I will declare the characters once in the header, next to the key types, and have these functions use them. `SplitLine` is templated on the character type, so it casts the `char16_t` constants to `Char`. All six characters are ASCII, so the narrow cast is harmless. While here, `Line()` builds into one reserved string instead of chaining temporaries.

`AnsiKeyOfLine` currently takes a line that is already ANSI. `AnsiKeyOf` does the `WideToAnsi` conversion with `kLineAnsiLength` before calling it, so anyone else with a wide line has to repeat that step and pick the right limit. I will have `AnsiKeyOfLine` take the `u16string_view` and convert internally. `AnsiKeyOf` then just passes `key.Line()`. Keeping an ANSI overload as well would leave the conversion scattered, so I am changing the signature. Other callers of the old `string_view` form probably exist and still need a look. The tests should keep the 40-plus-30 truncation case, where the fax part comes out as 21 nines. They should also pin down that a group line with a `]` inside, such as `[A]B]`, is cut at the first closing bracket and gives the name "A".